The data module reaches windows through single-slot hooks that the main window fills in whenever the calls and actions browser is opened. Only one party can hold each hook, tests overwrite them, and rules that belong to one window, such as the organisation following the current call under "All Orgs", live in the module. Windows should instead subscribe to the data module and its datasets themselves, so that several can react side by side and a window's reactions end when it closes.

Today CallsActions1Execute calls wireDataModuleHooks each time the browser is asked for. That sets the main window's browserShowsCompleted and fills nine std::function members on TDataModule1: browserAllOrgsChecked, the browser's organisations, calls and actions scroll hooks, the call editor's scroll and newCallPosted, the action editor's scroll, actionEditorOpen and resetActionContactChooser. Each lambda holds a QPointer to the main frame and looks up the relevant form. The module calls them from its own dataset handlers. For example, the calls afterScroll handler asks browserAllOrgsChecked and then moves OrgADOQuery itself. Every hook has a single slot, so the last assignment wins (the browser test fixture overwrites four of them), and window behaviour sits inside the module.

The module's side is being reworked in its own files. newCallPosted becomes a signal, and dataset events are joined through listen() with an owner object, so a listener goes away with its owner. The window-specific scroll reactions then belong in the forms, which listen with themselves as owner. That leaves wireDataModuleHooks with nothing to fill, so I drop it and its call. The browserShowsCompleted assignment stays in CallsActions1Execute because it is a main-window member, not a module hook. Its declaration in a header probably needs removing too, and the forms need checking that they now subscribe themselves.

One edge case is refindPosted. Today it catches an exception from the newCallPosted hook, re-queries anyway, then rethrows. With a signal it has to collect a failure from the slots instead and still rethrow after the re-query and locate. The test should pin down that once the browser is deleted, moving to a call of another organisation leaves OrgADOQuery where it was. The fixture should no longer set any hooks.